The randomized scene tests that compare the reference rasterizer against the GL rasterizer only exercise textured triangles under random stage and render states. The fixed-function vertex pipeline is never stressed: lighting with directional, point and spot lights, material color sources, normal normalization under a scaled world matrix, generated texture coordinates, texture transforms, specular add and vertex fog. Divergences in these paths can go unnoticed. I want a seeded random test that drives lit geometry through all of these features and checks that both rasterizers agree within tolerance.

The existing RandomScenes tests build random textures with RandomTexture, set random stage states with RandomStages, and draw pre-transformed or simple textured triangles through a DualRasterizer that renders with the reference and GL backends and compares the results. Nothing in that flow turns on D3DRS_LIGHTING or puts normals in the vertex format, so the whole transform-and-lighting side of the pipeline only gets coverage from hand-written cases, if any. That is where the two backends are most likely to disagree: attenuation, spot cones, material source selection, fog computed per vertex, and texture-coordinate generation.

I'll add a separate test instead of widening TexturedTrianglesUnderRandomStates. The existing test relies on its seed and draw sequence, and folding lighting into it would shift every random draw and mix failures from unrelated features. A new test with its own Rng seed keeps failures reproducible and easy to localize, and SCOPED_TRACE on the draw index says which random draw went wrong.

The geometry should make lighting differences visible. A flat quad gives one normal, so I'll generate a bent triangle strip of 8 column pairs arranged along an arc, with normals following the bend and a small random y jitter. Per-vertex diffuse and specular are random, with specular masked to 0x7f7f7f7f so the specular add doesn't saturate everything to white. Scaling world._11 within 0.5 to 2 makes transformed normals non-unit, so D3DRS_NORMALIZENORMALS has a visible effect both on and off. The strip sits a few units in front of the camera via world._43 and is viewed through a perspective projection, which gives fog and point/spot attenuation a real depth range.

Edge cases need care in how values are picked. Light types are drawn from 1 to 3, covering point, spot and directional. Phi always exceeds Theta so the spot cone is valid. Falloff is exactly 1 half the time, because that is commonly a fast path, and otherwise some other value. Ambient render state is masked to keep the scene from washing out. Fog start stays below fog end, and density stays small enough that exp and exp2 modes don't fully fog the strip. Texture-coordinate generation picks among passthrough, camera-space normal, camera-space position and reflection vector, combined with an optional COUNT2 transform whose matrix includes a _31 term, so the generated z component contributes. Bump-format textures make no sense in a plain modulate/add stage, so I'll add a small KindIsBump helper wrapping IsBumpFormat and drop the texture when one is picked.

The tolerance passed to DualRasterizer is loose, {8, 0.02, 255, 1e-3f}. Per-vertex lighting and fog interpolated across a rasterized strip won't be bit-exact between a software reference and GL. The buffers are cleared every fourth draw, so some overdraw and depth testing still happens between clears. The surfaces are 48 pixels square to keep 80 draws cheap.

Nothing else should need to change if PipelineState already exposes lights, lightCount, material, textureTransforms, and scene::FloatBits and PerspectiveFovLH exist. That still needs a check against the scene helpers. The test pins down that, for a fixed seed, every lit and fogged draw with generated coordinates matches across both rasterizers within the stated tolerance.